StrToIntOrZero carries its own hand-written integer parser: leading spaces, an optional sign, '$' or 0x hex prefixes, and overflow handling. This duplicates parsing done elsewhere in the project, so integers may be read differently depending on which path handles them. It should parse the same way as the project's shared PDF utilities and still return 0 for any text that is not a valid integer.

Right now StrToIntOrZero skips leading spaces only and accepts one '+' or '-'. It switches to base 16 on a '$' prefix, or on "0x"/"0X" when more text follows. It accumulates into an int64_t and returns 0 on any bad digit or once the value passes 2^32. A non-negative hex value up to UINT32_MAX wraps into int32_t, so a value like FFFFFFFF becomes -1. Anything else outside the int32 range gives 0. Keeping this logic private invites drift from the integer parser in vnPDFUtils. I want one source of truth, so I include vn_pdf_utils.h and let StrToIntOrZero call vnPDFUtils::TryParseInt, returning the parsed value on success and 0 otherwise. I return 0 explicitly rather than trusting whatever TryParseInt leaves in its output on failure.

The risk is behaviour drift. I still need to check that TryParseInt handles leading spaces, both hex prefixes, the sign rules, and the unsigned-hex wraparound the same way. If it doesn't, callers of StrToIntOrZero will see different results. HexValue may also stop being used in this file and should be checked. Tests should pin down plain and signed decimals, "$FF" and "0x10", "0xFFFFFFFF" mapping to -1, empty or sign-only input, stray trailing characters, and out-of-range decimals, all returning 0 where they did before.